The test that checks a state-change handler can call back into the client while a new connect replaces the engine only works by luck. It sleeps 300 ms inside the handler and hopes the handler is still running when the old engine is released. It also never really connects: it points at an address nobody listens on and waits for timeouts. On a slow or busy machine the overlap it claims to cover may never happen, and the test still passes. I want a version that always overlaps the handler with the engine swap, against a real server, and that fails or hangs if the old engine is released under the client's lock.

Today `HandlerCallingBackDuringReconnectDoesNotDeadlock` runs without a server. It sets `quick_give_up()`, expects `connect()` to return `timed_out`, then disconnects and times out again. The handler sleeps for 300 ms on the error→disconnected change so that it is probably still running when the second connect drops the engine. Nothing checks that it was. This is the same sleep-and-hope pattern I am replacing in the read buffer tests with a wait on a real condition.

Here the condition I can wait on is the swap itself. I move the test onto the `ClientAgainstServer` fixture so both connects succeed. On the first change to `disconnected`, which is the old engine's last change, the handler loops, yielding, until `get_basecalling_config` no longer reports `config_name` "test_dna_fast". That holds the old engine's final change until the new engine has taken its place, because the new engine's config is not known yet at that point. The handler then calls `get_status`, so it calls into the client at least twice while the old engine is being released.

A longer sleep would still be a guess and would slow the suite. Holding the handler on observable state makes the overlap certain. If the old engine were released under the client's lock, or if releasing it waited for the handler while the client's lock was held, the handler could never see the new config. The test would hang, and the 60-second watchdog would report it. An atomic exchange makes sure only the first engine's disconnect blocks, so later changes run freely. I assert `first_engine_ended` so the blocking branch is known to have run. I raise the bound on handler calls to more than 6, since two real connects and a disconnect probably produce more changes than the timing-out path did. I also print `get_error_message()` on a failed connect.